Every component that shows message boxes keeps its own copy of the window title, such as "Quarnetix" plus the short version. Each copy has to be set separately at start-up and in tests. If one is forgotten, that component silently falls back to plain "Quarnetix". The title should be set once and used by every asker, so the captions stay consistent.

Right now the title is copied all over the place. ConnectionController holds an m_title, initialised to "Quarnetix", and its setApplicationTitle passes the value on to the dispatcher. RemoteNavigation has its own m_title. The site manager stores one with its own getter and setter. The option dialog and RemoteBrowser probably each have a setter as well, since tests call them. Every one of these components already holds a Prompter reference, and the only thing they use the title for is passing it to that Prompter's error, message, question or trustPeer calls. The Prompter is therefore the one shared thing they all touch. I will give it the title with a setter and getter, defaulting to "Quarnetix", so each caller reads m_prompter.applicationTitle() instead of keeping a copy. The alternative is a global or settings lookup, but that would pull unrelated code into the prompter seam that tests already script.

After that, the per-component members, setters and constructor initialisers all go, and so do the calls to them in the test harnesses. Start-up code probably has to set the title on the real prompter once, and that still needs a look. The scripted test prompter already checks the expected title through setTitle. Tests should pin down that the boxes carry the configured title and fall back to "Quarnetix" when it is never set. The OptionDlg test that expects "Quarnetix 9.9" probably now depends on the shared prompter title, and that also needs a look. While I am in the header I will tidy the include order and the FileRequest brace style.